The SUPPL-INF editor dialog has no way to plot the table being edited. Users want a "Chart" button on the editor that opens a plot of two chosen columns of the current, possibly unsaved, content. That lets them check the data visually before accepting. The button should appear only where charting is available, and it should work both when editing an existing block and for new input.

TDlgSplInf today builds its data buttons (Import, Sort, Paste and so on) in the constructor. Import and Export are shown only when their handlers are set, and nothing offers plotting. The chart itself lives elsewhere, in a separate chart dialog built from a TChartHookup's services. The editor should not depend on that directly, in the same way it already takes import and export as injected handlers. So I'll add a "ChartBtn" to the editor and keep it hidden in the constructor. A setter, setChartHandler, stores a std::function taking the SupplInf and a parent widget, then makes the button visible if that function is non-empty. Clicking the button passes this->content(), so the chart sees unsaved edits, and returns false because plotting never modifies the table. I'm using a setter instead of another constructor argument so existing callers stay unchanged. The hookup gets an optional TChartHookup* and an equip() helper that sets the handler only when charts exist.

Both the EDIT path and input() need equip(). The GUI test should confirm that the button is visible, that Plot with no columns selected reports both empty-axis messages, and that picking columns with convertible cells gives the expected point count after table edits.